The admin pages can learn which admin name is behind a browser session, but not which token row it is. Some admin work needs to record or compare the acting token itself. That lookup should follow the same live-session and valid-admin-token rules as the name lookup.

Today session_admin hashes the session id with blake3 and joins admin_sessions to tokens. It returns the token's name column only when the session has not expired and the token is an admin that is neither revoked nor expired. Handlers that need the token's row id have no way to get it. Reading it back by name would be fragile if names repeat, and it would be a second query. So I'm adding a sibling, session_token, that runs the same join and filters but selects t.id as an int64. Keeping the WHERE clause identical matters: both lookups must agree on which sessions are live.

I declare it in the sessions header next to session_admin. The test needs two admin tokens with their own sessions. Each session must map back to its own token id, and a mangled session id must give nullopt. After one token is revoked, its session must give nullopt while the other still resolves.